The tour contract worksheet's amount fields (room rate, deposit, baggage fee) only behave correctly when the machine uses a period for decimals. Under other locales, the validation rules and the saved value can read the same text differently. A rate like "12abc" can pass as a rate while the save stores 0. "$79" should count as 79. Absurd input such as "1e308" should not count as an amount. The rules should read amounts exactly as the save stores them, in every locale. The tests should pass whatever locale they run under.

Today the worksheet tests type amounts as fixed text such as "89.95", "200.00", "3.00" and "1234.5". They also expect the no-hotel warning to say "$1,234.50" exactly. That bakes a period decimal separator and a comma group separator into the test. On a machine with a comma-decimal locale, those strings mean something else or fail to parse. So the suite is only telling the truth on one kind of machine. `amountReading` is the function the save path relies on. The tests already show it returns 0.0 for "12abc" and for an empty string. The rule table probably has its own idea of what counts as a rate. If so, a value the save would store as 0 can still get past the "Enter Room Rate" check, and that mismatch is what I want to close.

The cause is that there is more than one reading of the same field. I want the rules and the save to share one reading, and that reading should follow the current locale. It should also accept a leading dollar sign, because that is how an office types a rate, and reject non-finite or absurd magnitudes like "1e308". I could instead force the C locale everywhere, since the code suggests it with its fixed-format strings. But that would reject what users in other locales naturally type, and the stored number would still depend on the UI. Reading in the locale and formatting expected messages in the locale keeps one source of truth.

For the tests, I need a small support helper that renders a number as a user in the current locale would type it. I also need a companion that formats a value through a display mask like "$#,###.00". That way the expected warning text, such as "The Room Rate shows … but Hotel shows NO ", is built the same way the production code builds it rather than hard-coded. The valid worksheet, the deposit-question case and the amount-reading checks should all go through that helper.

There are edge cases I want pinned down. A dollar prefix before a locale-typed number reads as that number. "1e308" reads as 0.0, the same as junk, so it can never slip through as a real amount. "12abc" as a room rate must trip the "Enter Room Rate for the Hotel Rooms." warning on txtBox(7), because the save would store 0. A rate typed with a dollar sign while Hotel is NO must still produce the room-rate warning showing that rate, formatted through the mask.

Other places read amounts the same way and should get matching coverage. These are the departure rules (coin-in below zero, 1e308, inf, digit-grouped values), the package value on the add-package window, and the deposit and baggage fee on the company window, where the displayed defaults come through a mask. Each should assert that what the rules accept is exactly what lands in storage. Together the tests should make the locale irrelevant to pass or fail, and make "accepted by the rules" and "stored" the same number.